Screens have no way to do slow work, such as loading or scanning, without freezing the UI. I want background work that can report results back on the UI thread. That work must be tied to the screen that started it, so that closing the screen stops and joins it before the screen goes away.

Right now a Screen holds its frame, loop state, end code and saved focus. When run_modal's loop finishes, it reads the code and removes the screen from g_stack and g_frames. Nothing runs between "the loop ended" and "the screen is gone". A background thread that posts back into a screen's widgets could therefore still be running, or still have calls queued, after the screen is torn down.

I'm adding a worker facility on its own thread and keeping each worker's shared state on the Screen, forward-declaring WorkerState so the header stays light. I'm also adding an at_close list of callbacks. run_modal runs them after the loop ends but while the screen is still on the stack, so a worker can stop and join while its target still exists. A general hook is better than hard-coding worker shutdown into run_modal, because other cleanup can use it too. I'm also adding show_screen, which does nothing once a screen has ended. Tests should check that workers are joined before the screen leaves the stack, and that nothing calls back into a closed screen.